The convert tests check the 7- and 15-significant-digit display of Single and Double values by calling the display-form helpers directly, through their own header. They pass in a separator and a value that the convert operation never produces in that way. The wanted outcome is that this behaviour is pinned through what the user actually sees: the two "displayed in the Windows" lines of the convert report. The tests should then depend only on the report, the helpers can change freely, and every expectation matches real output, including the separator the report uses.

Today the convert test file includes encode/DisplayForm.h and has a DisplayForm test that calls SingleDisplayForm and DoubleDisplayForm with a value, a Single flag and a separator. The ReportTexts test in the same file already drives the whole operation from a typed text and checks named report fields such as Text10, Text11, Text9 and Text6. The display behaviour is therefore tested beside the report, not through it. That means the test has to know helper names, their parameter order and a separator argument that users never choose.

I'll fold the eight display cases into the ReportTexts table as rows that check Label21 for the Single and Label22 for the Double. The expected strings are the full label texts, "Single number displayed in the  Windows F=" and "Double number displayed in the Windows F=". The Single one has two spaces before "Windows", and I copy both exactly rather than tidy them. The typed inputs are decimal texts: "3.4028234663852886e38", "1234567", "12345678", "-0", "123456789012345", "1e15", "0.30000000000000004" and "1e-5". The expected values stay the same as before, except that the 0.3 case now expects "0.3" with a point. The old test passed "," for that case only. The point is what the label actually shows, so that is the value to pin. Once no test calls the helpers, the include goes, and the header comment gains "values as displayed".

The cases that matter most are the boundaries of the digit count. 1234567 stays plain and 12345678 switches to E form for the Single. For the Double, 15 digits stay plain and 1e15 switches to "1E+15". Also pinned: the largest Single rounding to "3.402823E+38", a negative zero keeping its sign as "-0", 0.30000000000000004 collapsing to "0.3" at 15 digits, and a small 1e-5 showing as "1E-05" with a two-digit exponent. Going through the operation also covers the rounding from the typed decimal to float and to double, which the direct calls skipped by taking a double and casting it.

The same approach fits the exponent reader. Its cases move into the NormaliseDecimal worked examples as typed texts like "1e25e-1" and "1e-15e-1". The saturation cases go to the length-bound test, where a saturated exponent is refused. The exponent-only row for "-3" is probably covered elsewhere, which still needs a look. The Disagreement helper can compare the numeric fields in one std::tie. It then reports one combined message instead of naming which field differs.

The test should pin the exact full label strings for each case, so that a change to the digit limits, the E-form switch, the exponent padding or the separator in the report shows up as a failure in the user-facing text.